The listing checker compares the map from every buffer size and every way of passing over the code segment, but it never exercises the memory report that can be made in the same pass as the map. It also never checks the line numbers an observer of the source filter is given. Either could go wrong without any check failing. The checker should confirm four things: asking for the report leaves the map unchanged, with and without --labels-only; the report names the recognised assembler and points each label at a line holding its name; every output format comes out whole; and observers hear of each data label line exactly once, under its true number.

CheckListing already computes, for each buffer size, the plain map and the labels-only map, and it keeps the listing split into lines. Where a layout is known, it runs SourceFilter over the whole listing and again in pieces of a few lines, then compares both against the reference map. That covers the map thoroughly. Nothing, though, runs the scan that also fills a MemoryReport, and nothing passes an observer to SourceFilter. A mistake in the report path, or an observer given wrong line numbers, would go unnoticed.

For the report, I want a helper that runs ScanListingAndReport with the same StringLineReader and buffer, once with labels_only false and once true. First it checks that dseg and eseg equal the plain or labels-only maps CheckListing already holds. That is the guarantee a user relies on: asking for a report must not alter the map. If the returned name is empty, the assembler was not recognised and there is nothing more to check. Otherwise the report's assembler must equal that name, and every MemoryLabel in every segment must have a line within 1 to the listing's line count whose text contains the label's name. Finally, each of kText, kJson and kCsv must format to non-empty text ending in a newline. That is a cheap test of wholeness that does not tie the checker to the exact format.

For line numbers, the natural place is the pieces run, because that is where a miscount is most likely: lines are carried across the end of one piece into the next. I add a small ProgramObserver that holds a reference to the listing's lines. Its Label check rejects kCseg, since code labels should never reach it as data, and requires the number to be in range and to name a line equal to the text passed. ProgramLine and OtherLine do nothing. It counts the labels it hears of. I could attach it to the whole-listing filter instead, but the pieces run is the stronger test, so one observer there is enough.

The count also needs an expected value that does not come from the observer. I derive it from the reference map. I split dseg and eseg on "\r\n" and count the lines that layout.Read gives the role kSource, which leaves out the lines that hold columns alone. The splitting assumes every map line ends in CRLF. If a block ever ended without one, find would return npos and the loop would misbehave, so I need to confirm that the filter always terminates lines that way. It probably does, since the map is written line by line.

There are edge cases. Listings of no known assembler skip the report's inner checks but still confirm that the map is unchanged. A label line number of 0 or beyond the last line must fail rather than index out of range, which is why the bounds are tested before indexing. Running the report at every buffer size also probes how a label's line number survives buffer boundaries.

The helper's call goes right after the existing labels-only comparison, where all the maps it needs are already in hand. The comment on the pieces run should say that it now also checks line numbers. No other part of CheckListing needs to change. The header for the memory report must be included, and SourceFilter must accept an observer as a trailing argument, which I still need to confirm in its declaration.